Once a scroll bar's thumb tracking has ended, the code that reports whether a system modal loop is running can still say one is. It remembers which window held the mouse capture when the loop last passed through the message filter, and it only checks later that this window holds the capture. If that window loses the capture and then takes it again, or is destroyed, the report is wrong. A close that is waiting for the loop to return then waits for a loop that is gone. The loop should count as ended as soon as its window loses the capture or is destroyed.

Today MessageFilter runs for every message a system loop passes through the filter hook. For codes from MSGF_MENU up to MSGF_USER it stores ::GetCapture() in hWndLoopCapture. IsFilteredLoopUp reports a loop as up while that window is still the capture window, and clears the record only when someone asks and the capture has moved. Between the loop's end and the next question, nothing forgets the window. If the scroll bar or its owner takes the capture again for an ordinary reason, the old record matches and a loop that ended is reported as running. A destroyed window's handle can also linger in the record.

So the record has to be dropped when the end actually happens: when the window gets WM_CAPTURECHANGED, which ReleaseCapture also sends, or WM_NCDESTROY. Seeing those sent messages on the thread takes a WH_CALLWNDPROC hook. A hook on every sent message is costly, about 50 times a plain send under Wine, so I will not keep it installed for the thread's whole life. It goes in only while a window is remembered and comes out as soon as the record is cleared. One helper, RememberLoopCapture, will own both the record and the hook, so that setting or clearing the window always installs or removes the watch to match. MessageFilter and IsFilteredLoopUp will both go through it. That keeps the existing check in IsFilteredLoopUp as a backstop when it is asked.

Wine adds two quirks. When a window calls SetCapture while it already holds the capture, it gets a WM_CAPTURECHANGED whose lParam names itself. That is not a loss, so I count the message only when lParam names a different window. Wine also sends no WM_CAPTURECHANGED to a window destroyed while holding the capture, which is why WM_NCDESTROY must count too. In the watch procedure I call CallNextHookEx first, while the hook handle is still valid, because clearing the record may unhook this very procedure while it runs.

Failures must not break anything. If SetWindowsHookExA fails, I log through OutputDebugStringA and carry on. The loop's end is then noticed only when IsFilteredLoopUp is asked, which is today's behaviour. If UnhookWindowsHookEx fails, I log that too and still null the handle. If the filter sees a new capture window while the watch is already installed, only the record changes and the hook stays. If the filter sees no capture, the record is cleared and the watch is removed.

The test helpers need some work as well. The scroll-bar presses become helpers that several tests can share: pressing a control's thumb and pressing a window's own vertical thumb. A timer-driven helper releases the button from inside the tracking and notes which window held the capture at that moment. A thread timer's tick is dispatched only by the loop while the press is running, so it fires inside the tracking. The fixture's teardown should also remove a queued WM_QUIT left by closing the main frame. Otherwise that message would end the next test's first modal loop, and those tests would become flaky.

A test should run a thumb's tracking to its end and then make the same window take the capture again without any loop. It should check that no loop is reported up. Running it for both the control's thumb and a window's own scroll bar is worthwhile. The capture noted inside the tracking shows which window the loop held, so the test can check it is the window that later retakes the capture.